Recovered work is tied to a file only by its path, and that is not enough. If a different file now sits at the same path, we offer to restore the old tiles, and accepting would write them over unrelated data. A path containing a line break is also stored in a way that cuts the name apart, so its work is lost. Recovery should tell when the file at the path is not the one the work was done on, keep any file name intact, and still read recovery files written by current releases.

Today the recovery text begins with "pixelwren-recovery 1", followed by a "file " line that holds data.path exactly as it is. ParseRecovery splits the text at newlines and takes the rest of that line as the path. A path with a line break in it therefore ends early, and the leftover part arrives as a separate line the parser does not understand. Beyond the path, nothing records which file the work belongs to. Anything opened at that path looks like a match, and the tiles would be restored onto whatever bytes it holds.

The path needs to survive the line format. I'll write it with '%', every byte below 0x20 and 0x7F as %XX in lowercase hex. Other bytes pass through unchanged, so normal names stay readable in the file. Decoding lowercases each digit before calling hexDigit, so uppercase hex is accepted as well. It rejects a '%' with fewer than two characters after it, or with non-hex digits, so a damaged line makes the parse fail instead of producing a wrong path. A quoting scheme with backslashes would also work. Percent-encoding is simpler, though, since only one escape character needs care.

To tell which file the work belongs to, I'll store the file's length and a 64-bit fingerprint of its bytes, both in a new "content" line. The hash is written as exactly 16 hex digits, and hashOf insists on that length. ContentHash reads eight bytes at a time as a little-endian word, then XORs, multiplies by a fixed odd constant and folds the high half down. Its only job is to tell a different file at the same path apart from the original. It is cheap enough to run on a large ROM, and a full byte-for-byte copy would make the recovery file as large as the ROM. FitOfRecovery compares the size first and then the hash, giving Fits, OtherSize or OtherContent, so the caller can explain which one failed.

Both of these change the format, so the first line becomes "pixelwren-recovery 2". Files an older release left behind must still load. The parser accepts either first line and remembers which one it saw. Under version 1 the path is taken raw and the content line is not looked for. In RecoveryData, fileSize defaults to -1, and FitOfRecovery treats -1 as Fits, because there is nothing to compare. Writing always produces version 2, and the content line is written only when fileSize is not negative. The size is parsed with a new 64-bit helper that rejects negative values, since numberOf is limited to 32 bits.

Other parts have to change too. The header needs the new fields, the hash function and the fit enum. The main window has to call FitOfRecovery against the document's bytes before it offers to restore. On a mismatch it should set the work aside and explain why, not apply it. Something also has to fill in fileSize and fileHash when the file is read or saved. That is probably the recovery keeper or the document, and I still need to check where.

Tests should check that a record with a size, a hash and an awkward path round-trips exactly. That path should include a newline, a '%' and a control byte. Version-1 text should still parse, with fileSize -1. Malformed escapes and hashes that are not 16 digits should make parsing fail. FitOfRecovery should give each of its three results for a matching file, a file of a different length, and a file of the same length with different bytes.